Two things in `summarize` need fixing. When `detail` and `meanonly` are given together, the command stops with a custom message and return code 184. It should instead reject `meanonly` the way any other option not allowed in that context is rejected. Separately, in the non-detail table each row has an extra space between the vertical bar and the first numeric column, so the columns sit off.

Right now cmd_summarize reads every option with findopt or findopta, including meanonly, then calls chkopt. Afterwards it checks detail together with meanonly itself and returns errmsgf(184, ...). Because meanonly has already been consumed at that point, chkopt cannot flag it. The fix is to skip reading meanonly when detail is set. That leaves it unread, so chkopt's usual check for options that are not allowed reports it. The explicit 184 branch then goes away. The order matters: detail has to be parsed before meanonly. I should still look at chkopt to confirm it really reports any leftover option, and at what code it returns. A test should run detail together with meanonly and pin down the generic error message and return code.

The second fix is in row(). The string after the name is " {c |} {res}", which puts an extra space before the formatted N. I'll drop that space so the rows line up with the header. A test should compare one non-detail row against the header columns.